Every overlapped pipe read issued with an event costs the reactor a registration, even though the issuing thread usually goes on to wait on that same event and could finish the read itself. This adds per-request overhead to pipe services. Such reads should skip that cost, yet still complete when their thread blocks on something else or merely checks the event without sleeping.

The pipe side is going to hold back an event-backed read from epoll and record it for its thread. The wait code therefore has to take over two duties. First, a zero-timeout look today only runs TrySatisfy under WaitLock(). With nothing watching the descriptor, a polling caller would never see the read finish, so before taking the lock I call TryIo on every object whose pendingIo is above zero. Second, any place where the thread is about to sleep must hand its deferred reads to the reactor through ArmDeferredIo. In the blocking loop I do this after the claiming pass, so reads on the events this wait claimed are driven by the waiter itself and only the rest are armed. I also do it at the top of Sleep, and in GetQueuedCompletionStatus when ms is not 0. The header says ArmDeferredIo runs without WaitLock() held; I still need to check that this holds at that point in the loop.

A thread that blocks outside the layer leaves its read unarmed until someone waits on or looks at the event. I note this as a known limit. The test should cover a reader that issues a read, then blocks on an unrelated event while a writer fills the socket buffer. The writer's pending write has to complete, which shows the deferred read was armed and ran in the background.